A host registers two codes, a watch code that gets handed out and a match code for its guest. Both draw on the same per-host cap of relays. Today watchers asking by the watch code can take every one of a host's relay places, and then the guest is turned away as busy. That breaks the actual match. I want the watch code's peers limited so that at least one place is always left for the guest. The freeing of idle relays and the overall relay cap should keep working as before. The test should cover this.

Right now OpenRelay calls MakeRoomForHost(host, nowMs). That function looks up a per-host counter in relaysOfHost_ and lets the relay through while the count is below limits_.maxRelaysPerHost. Once the host is at the cap, it scans relays_ for the host's longest idle relay. If that relay has been idle for at least kRelayInUseMs it is removed, and otherwise the request is refused as HostBusy. The counter goes up in OpenRelay and down in RemoveRelay. Nothing in it looks at the tag, so watch-code peers and the guest compete on equal terms, and a crowd of watchers fills the host completely.

The cause is that the cap is per host with no regard to which code is asking. The fix is to count per code as well. I'll pass the tag into MakeRoomForHost, walk relays_ once, and count two things: the host's relays and the relays asked with this tag. Along the way I track the oldest relay of each group. A code is full when ofCode + 1 >= maxRelaysPerHost, which leaves one place that this code can never take. When neither the code nor the host is full, the relay is allowed. When the code is full, the place has to come from that code's own oldest idle relay. Otherwise an idle guest relay could be evicted to make room for another watcher. When only the host is full, the host's oldest idle relay goes, as it does today.

Once the scan is counting anyway, relaysOfHost_ adds nothing, so I'll drop it along with its bookkeeping in OpenRelay and RemoveRelay. That removes a counter that could drift. The scan is linear in relays_, but relays_ is bounded by maxRelays, so I think the cost is fine. I could have kept a per-(host, tag) counter map next to the per-host one. That means more state to keep in sync on every removal, and the eviction step scans anyway.

The rule is symmetric: the match code's peers are capped the same way. That is harmless, because a host has one guest. A host with a single code simply loses one place. The default stays 10, so watchers get at most nine. I'll extend the comment on maxRelaysPerHost to say that one code's peers may hold all places but one.

The test uses maxRelaysPerHost = 3. It registers the watch and match codes for the host and a second host's code, and lowers maxRelays to 4 so the arithmetic works out. Two watchers get relays, and a third is refused HostBusy even though a place is still free. The guest then gets that place, and a second match-code peer is refused HostBusy because the host is now full. The other host gets one relay before the total cap returns Full, with relays and open ports both at 4. Six seconds on, the second watcher's relay and the guest's are bound and carrying traffic. A new watcher then replaces the first watcher's idle relay, the count stays at 4, and the new port is open.

I also want to check that the evicted relay's peer token no longer binds anything. Sending a RelayBind with it to the newcomer's port should produce no reply and bump the junk counter by one. Another watcher after that is still HostBusy. The existing part of the test about running out of ports should still pass as it is, but it needs a look with the new numbers.